The book page's "Содержание" (contents) button borrows the stock file-dialog contents icon, which looks like a magnifier and does not read as a table of contents. It should show a proper contents glyph that matches the app's other hand-drawn page glyphs, so users recognise the button.

PageGlyph paints small icons into a picture for each TPageGlyph value. Today it handles Filter, All, Bookmark, Show, Reset and Help, and there is no glyph for contents. So the book page falls back to QStyle::SP_FileDialogContentsView for SpeedButton17. I add a Contents case in the same style as the others: a pale sheet outlined in kInk, with three rows at y 4.5, 7.5 and 10.5. Each row is a round-capped dot followed by a short line, so it reads as a list of entries. Drawing it myself keeps the stroke and colours in line with the neighbouring glyphs. A themed stock icon would look different on every platform.

The enum in the header needs the new Contents value. The book page then sets the icon on SpeedButton17 at 20×20, overriding the stock icon it was created with. The switch has no default case, so the compiler should flag any other switch over TPageGlyph that now misses the new value; that still needs a look. A test should check that PageGlyph(TPageGlyph::Contents) returns a non-null icon.